The imaging benchmark driver times its work with wall-clock time. The benchmark machine is shared, so the numbers swing with whatever else is running, and runs cannot be compared reliably with each other or with djpeg, cjpeg and ImageMagick. Timing should be steady regardless of machine load. The driver also has no way to time our nearest-pixel stretch. Please add an `imaging_bench stretch-time IN.ppm` subcommand. It should report the best time for shrinking the picture to a third of its size and for enlarging it to one and a half times, each printed as a named line the script can read.

Every timed section in the driver now takes a std::chrono::steady_clock::now() stamp, and the helper seconds() turns the elapsed steady-clock duration into a double. This holds for the giflib median-cut comparison in giflibQuality, for our own toIndexed in the "quality" command, and for the best-of-three loop in "write-time". Steady clock is wall time. On a shared machine, wall time includes every moment the process sits descheduled while other jobs run, so the figures move with load rather than with our code.

The fix is to measure process CPU time instead. std::clock() from <ctime> gives that directly, and dividing by CLOCKS_PER_SEC yields seconds. I plan to add a small cpuNow() that returns it as a double and change seconds() to take a double start and subtract. Then every call site changes only its start line, from an auto steady_clock time point to a double from cpuNow(), and the seconds(start) calls stay as they are. <chrono> is then unused and can go. I prefer std::clock over POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID because it is standard C++ and needs nothing else. Its resolution is coarser on some platforms, but the output is printed at millisecond precision anyway. One caveat: std::clock counts CPU time across all threads of the process. If any of the timed routines are multithreaded, the numbers become total CPU time rather than latency. That is probably acceptable for comparing against single-threaded djpeg and cjpeg, but it is worth keeping in mind. The best-of-three loop remains on top of this, which still helps with cache and page-fault noise.

For the new "stretch-time" subcommand, I read the PPM once and define two targets: width and height divided by 3, and width and height times 3/2. Integer arithmetic truncates, which is fine. For each target I allocate the destination Bitmap once, outside the timing loop, so allocation is not counted. I then call stretchDraw(b, dst, {0, 0, t.w, t.h}) three times, keep the minimum, and print "stretch_down_seconds" or "stretch_up_seconds" with the value. That matches the key-value style the "quality" command already uses, so the script can parse it the same way. I still need to check that stretchDraw's signature takes a rectangle in that brace form and is declared in a header the file already includes. The usage text also needs the new line.

On edge cases: the argc check for this command should follow whatever pattern the other commands use. I should confirm main rejects a missing argv[2] before this branch runs. A very small image could make width/3 zero, giving an empty destination. The intended input is the 12 MP picture, but stretchDraw should at least not crash on a zero-sized target. bench/imaging.sh needs to call the new subcommand and pick up the two lines.

Testing here means running each subcommand and checking the output format. The printed key names and the %.3f format are what the script depends on. "write-time" should still print a single number, and "quality" should still print its named lines. Running the benchmark under artificial load should show CPU-time figures staying close to the unloaded ones, while the old wall-clock figures would drift.